Window key events carry a bare integer named after Win32 virtual-key codes, with 0 standing in for "no key". The window layer should report keys in its own terms: a typed key that is F1, F2 or something else. That way callers and tests can't mix up key spaces or pass arbitrary numbers.

Right now platform::Event holds an int virtualKey. The SDL backend's pollEvent maps SDLK_F1 and SDLK_F2 onto kVirtualKeyF1 and kVirtualKeyF2, and it uses 0 both for Quit events and for any other key. That is Win32 vocabulary leaking through an SDL-backed layer. An int also lets someone hand in a DIK_ code or any random value without complaint. I'll swap it for a scoped enum, WindowKey, with F1, F2 and Other, and rename the field to key. Other replaces the old 0. Quit events carry Other too, because the aggregate still needs two members.

Every brace-initialised Event has to follow this change. That covers the SDL pollEvent, the headless pushEvent callers, and the main-window and frame-loop tests. The same tests use names that are probably renamed alongside this, such as windowProc becoming handleWindowEvent and the register/unregister window class pair becoming startWindowSystem and stopWindowSystem. Their definitions still need a look. The headless test should confirm that a pushed F2 comes back out of pollEvent as WindowKey::F2, that Quit still follows, and that the queue then drains empty.